Reversing the normals of a face group does more work than it needs to. It always allocates and fills a per-face bitfield sized to the whole mesh, even when there are no user normals to carry across, and it goes through accessors for every face. On large meshes this adds memory and time for nothing. The reversal result must stay exactly the same.

Right now reverseNormal builds a TbitFieldFixedN with nf bits and sets a bit for every face in the group. That bitfield only matters later, when user normals have to be carried over to the flipped faces. When userNormals is false it is pure overhead, and it scales with the face count of the whole mesh, not the group. Inside the loop I also call geom->faceOffset(f) and faceOffset(f + 1) for each face. Face normals are flipped through faceNormal(f) = faceNormalConst(f) * -1.0f, which is two accessor calls per face.

My plan is to size the bitfield to zero when userNormals is false and to set bits only when it is true. I still need to check that any later use of reversed sits behind userNormals, because otherwise it would read an empty field. nbReversed still counts every face, so anything that depends on it is unaffected. I will read the face offset array and the face normal array once before the loop and index them directly. normals stays null when face vectors are dirty, which keeps the existing faceNormals gating. The early break on f >= nf stays. Taking &faceNormal(0) could be a problem on an empty mesh when faceNormals is true, so I should probably check that case. A test should reverse a group with and without user normals and confirm that loops, face normals and carried user normals come out identical to before.